The module registration for the DOVCtrl control, and nearby DOVCtrl code, is laid out in a way that does not match the project's formatter. Reformatting such files causes noise. The code should match the formatter's output with no change in behaviour.

The kxdeviceModule function builds a static com::Module from the type library tuple (LIBID_KXDevice, TypeLibName, TypeLibVersion, TypeLibLocale) and a single class entry for DOVCtrl. That entry holds the ProgId, the CLSID, the "DOVCtrl Control" description, the dispatch and event interface pairs, the true flag and com::creatorOf<DOVCtrl>(). Today the entry is packed onto two wrapped lines, which is not how the formatter lays out a long braced initializer. I plan to let the formatter's bin-packing rule decide the layout: the type library tuple stays on the constructor line, and each field of the class entry gets its own aligned line.

Nothing semantic may move. The fields keep their order and values, and the static storage stays the same. The companion edits in the DOVCtrl header and source, such as one-line guards and expanded one-line functions, are also layout only. A build and the existing control-panel tests should be enough to confirm that behaviour is unchanged. The new command-table test covers other behaviour, not this reformat.